The fixture comparison tests against pffexport quietly skip when the tool is absent, so a machine without it reports green while checking nothing. A missing external reader should fail these tests with a message telling the developer how to install it, so cross-reader agreement is really verified on every run.

In this file, both FixtureItemsTest cases, EveryFixtureAgreesWithPffexport and FolderNodesGiveTheNamesPffexportExports, run `command -v pffexport` through test::RunCommand. When that returns nonzero they call GTEST_SKIP with "pffexport is not installed". A skip looks almost like a pass, so CI or a fresh checkout can lose this whole check without anyone noticing. The fix is to turn the probe into an ASSERT_EQ against 0. The failure message should point at scripts/install-deps.sh so the remedy is obvious. I keep the shell probe as it is and only change what happens when it fails. ASSERT rather than EXPECT matters, because the rest of each test would otherwise run pffexport per fixture and pile up confusing errors.

The same policy applies elsewhere. The scan-mode tests for pffexport and readpst, the round-trip test that skips on a missing fixture, and the pst-extractor checks all become assertions. PstExtractorModules stops installing through npm on its own and looks for a pst-extractor/node_modules directory under PELMORA_PSTSTORE_TEST_DIR. That means the install script has to provide those modules and the tools. I still need to check that scripts/install-deps.sh does this.